The transfer's stall watch pauses while the certificate question is on screen, but nothing checks what happens when the connection goes silent right after the user answers it. In that case the user should get the failure alert one stall limit after answering. It should not come sooner because of the time spent reading the question, and it should not be delayed or skipped. The tool should make no second connection, and the send button should be usable again afterwards. Without this, a dead link after the question could leave the dialog hanging or alert the user too early.

The existing fault tests already establish that the stall watch waits while the certificate question is open, and that after a failure another attempt is allowed. They do not cover the case where the link dies while the question is up. In that case the watch has to start again when the user answers and fire on its own, with no further traffic to drive it. I want a test that pins this down. The code that stops and restarts the watch around the question also needs a look. If it resumes from the time elapsed before the pause, or takes the reading time into account, or fails to restart at all, this test should catch it.

The hard part is making the connection go silent at exactly the right moment without closing it. A close or reset would surface as a network error, not a stall, and that is a different path. The test server can't go quiet partway through a handshake, so I'll put a small relay on loopback between the tool and the server. It is a QTcpServer subclass that, for each incoming connection, opens a socket to the real server port and copies readyRead data in both directions. Once cut() is called it keeps reading from both sides but throws the bytes away and closes nothing. I also count connections, so the test can confirm the tool does not quietly reconnect. The tool reaches the relay through the SUPPORTCOURIER_SERVICE_HOST environment variable, pointed at the relay's port.

The cut happens from the answerer's whileOpen hook, so everything up to and including the certificate that triggers the question gets through, and nothing after it does. I restrict the server to TLS 1.2. That way the client probably still owes handshake messages after verifying the certificate, which guarantees the server never finishes the handshake or sees a request. Checking that m_server->requests() is empty confirms this.

The timing assertion is the core of the test. The answerer keeps the question open for twice shortStallLimit before pressing the ignore button. If the paused time leaked into the watch, the alert would come almost immediately after the answer. So I measure from the question's answeredAt to the alert's openedAt. That interval must be at least shortStallLimit and less than shortStallLimit plus expiredWatchGrace. The lower bound catches an early fire. The upper bound catches a watch that was never restarted or restarted late. I also check the box titles, so the first box is the question and the second is the failure alert, rather than relying on the order alone.

There are a few edge cases to watch. Data can arrive on the client side before the relay's outgoing socket is connected; QTcpSocket buffers writes while connecting, so that should be fine. After the cut, both directions swallow data, so neither side learns anything from the relay. The outgoing socket is parented to the client socket, so it goes away with it. The relay itself lives on the test's stack, so it is torn down at the end of the test.

Finally, I assert that relay.connections() is exactly 1, that the server logged no requests, and that the send button is enabled again. Together these describe the intended end state: one attempt, a timely alert, and a dialog the user can try again from.